When a random-write run fails on the file write itself (no result row is produced, only the WriteFile error lines), the device's log record does not get that command's sector count, so the failure lines and the saved record can disagree. The report tests also need to tell apart the several statistics blocks that share labels such as "Count = " and "Max = ", so each block's figures are verified correctly.

Right now `RandomWriteRun::WriteCommand` calls `WriteInsideTarget` and copies the outcome's row into `result_` only when the write failed and a row exists. When the write fails with `ErrorTextChanged` set and no row, nothing touches `device_.SaveLogRecord`, so its `Sectors`/`SectorsText` probably still hold whatever an earlier step left there. I want that branch to store the command's `sectors`, with the text in hex via `AnsiFormat("%X", ...)` so it matches the "Len: 0x8" style of the retry lines. I am doing this in `WriteCommand` rather than inside `WriteInsideTarget` because the command's sector count is at hand there, and the row case already has its own result. In the four-failed-writes test I check that `SectorsText` is "8" even though no log was asked for. I also check "Total Write Failed" is 4, "Retry Count" is 3, and "Total Read Commands" is 0.

The report prints more than one statistics block, probably one for writes and one for reads, with the same "Count = " and "Max = " labels. `ReportValue` returns only the first match, so the corrupted read-back test's "Count = 1" probably checked the wrong block. I am giving the helper an optional `nth` index that defaults to 0, so existing callers are unaffected. That test then reads the second block's Count and Max, requires Max not to be "0.00 ms" because the bad read-back is still timed, and checks "Total Read Commands" is 1.